The gradient bar can only be partly worked from the keyboard: a stop can be nudged and deleted, but keyboard users cannot add a stop, move it in larger steps, move between stops, or change a stop's colour. Full keyboard use is wanted for accessibility.

The existing test adds its middle stop programmatically with addStop(50), checks that a Right key press moves it to 51, and then deletes it. That only covers nudging and deleting, so it would not notice that the keyboard cannot add a stop, jump, select another stop or recolour one. I want the bar to answer to Insert, Shift+Right, Up, Down and Space as well. I will replace the programmatic add with keyboard steps so the whole sequence is driven by keys, and then handle these keys in the widget's key handling.

The test should pin down the following. Insert on the black-to-white bar gives a new stop at index 1, at position 127, with colour {127, 127, 127}, so the new stop takes the gradient's own colour at its position. A plain Right followed by Shift+Right ends at 138, so Shift moves ten times the normal step. Up from the new stop selects stop 0, and Down goes back to it. Space opens the colour dialog for the selected stop, and PickColourInTheNextDialog, which probably already serves the mouse part of this test, answers it with blue {0, 0, 255}. Finally, Delete must still leave exactly BlackToWhite().